Several callers need only the numbers of the rules loaded in the kernel. Today they fetch every kernel rule fully decoded into detailed rule records, which costs a lot per rule. Callers that only check which numbers exist should get the numbers alone, without that decoding.

Today getFirewallRules does everything in one place. It releases the held list, initialises the manager, fetches the list with quaryIPFW and checks the records' bounds, then builds a full FWExtDetailedData for every record. A later comment puts that at about 1.5 KB of strings and lists each. kernelHolds, strayKernelNumbers and applyAllStoredRules only compare getRuleNo(), so for them that decoding is wasted, and it makes ipfw additions cost more. I'll move the fetch-and-check step into a private fetchCheckedList(fn). It throws FW_UNKNOWN_ERROR (13058) the same way as before, so both public calls fail identically.

The new public getFirewallRuleNumbers reads rulenum() off each checked record, keeping the list's order with the default rule last. It appends to whatever the caller's vector already holds, as getFirewallRules does. It releases the list on every path. Tests should check that the numbers match getFirewallRules' numbers in order, and that a malformed list throws and appends nothing.